Readers whose headers are only read by tracing still keep every incoming header name, though they only ever look up a few. They should keep just the names they could look up, plus any non-ASCII names, without changing any answer of `find`. Filtering must be cheap, because almost every name is ASCII and almost every one is dropped.

Today `HeaderMap` folds names, Unicode lower-case included, when it compares them in `find`. Anything that filters names ahead of the map must agree with that folding, or a lookup that succeeds now would start failing. Running the full folding on every incoming name is too slow for a filter that rejects nearly everything. So I plan a small set type. On `add` it stores each declared name once, in its Unicode-lowered form, ordered by length and then by bytes, and it keeps a 64-bit mask of the lengths it holds. On `keeps` it ORs the name's bytes together eight at a time. A name with any high bit set is kept, so the map's folding makes the call. A pure-ASCII name lowers byte for byte, so it can only match stored forms of the same length. That lets a length check reject most names quickly, and only then do I compare case-insensitively within that length.

The edge cases are a declared Kelvin sign, which folds to ASCII "k", so "KEY" must be kept. I also need names of 64 bytes or more, which the mask can't record and must fall through to the search. Duplicates that differ only in case, the empty name, and an empty set matter too. The test should use the map itself as the judge: for each ASCII probe, `keeps` should agree with whether `get_header` finds it, and every non-ASCII probe should be kept.